The emergency update must count an emergency installation's programming attempt exactly once, and it does not always manage this today. Power cuts and failing storage syncs during the start can leave it counted twice or not at all. The gravest case is a second emergency installation whose marker has the same bytes as the first: it must count once more, never zero times or twice. The accepted outcome is the one an uninterrupted start reaches. It must hold wherever the power goes and however many syncs fail, with the same update-manager calls either way and the marker files gone afterwards.

Today the emergency update reads the marker and decides from a journal file whether this installation's records are already stored. The journal is written through a `writeDurably` file operation next to the `remove` one. Our start test wraps both operations so that each call is a power event, and a cut can land on either. The point of the journal is to let a start that finds the marker again recognise the work as done. But the journal is a separate file from the database, and nothing orders its durable write against the database's sync.

That split is probably where the counting goes wrong. A cut between the journal write and the database sync leaves the journal claiming something the database does not hold. The journal also remembers only marker bytes, so a second installation with an identical marker can look already applied because of leftovers from the first. I prefer to drop the journal as evidence. What was applied goes into the database itself, read back through `m_storage->ReadEmergencyApplied`, so it is synced together with the attempt counts. `Check_Database` should remove any journal file left by an earlier version rather than trust it. `HasEmergencyInstallInfo`, finding no marker, also calls `ForgetApplied`, so a stale record cannot meet the next installation's marker. Making the journal write and its ordering more careful would still leave two files needing to agree. Putting the record in the same store as the counts removes that problem.

With `writeDurably` gone from `FileOperations`, the powered wrapper in this test keeps only `remove`. Power events now come from removals and from whatever the power counter sees in storage. The other emergency test's `ProcessStart` loses its wrapper for the durable write too. It gains a way to cut just before the first `.bin` marker is removed, because "marker left after the sync" can no longer be staged by writing a journal by hand. The implementation drops the low-level file includes that served the durable write. I still need to check that nothing else calls `writeDurably`.

Sync failures need their own test, apart from power cuts, because the process keeps running and the update manager keeps receiving calls. I inject `kSyncToStorage` failures for the first k syncs, for k from 1 to 8 and then 1000, which stands for all of them. Each run must make the same UCM calls as an undisturbed run. After the hook is reset, the next start must reach the undisturbed snapshot with the markers gone. At least one case must log "EmergencyUpdate: records not synced", which proves the final sync really failed in some run rather than the failures all landing early.

The same-marker case is the sharpest one. First I run a clean first installation and save the raw database file. Then a clean second run records its power event count, its calls and its end snapshot, and the test asserts that every installed block's `m_programmingAttempts` is exactly one more than after the first.

For every n from 1 to that event count, the test restores the saved file, reseeds the UCM as "installed", rewrites the markers, cuts after event n, and then runs a clean start. That start must produce the same calls, the second-run snapshot and no markers. This covers cuts between recording what was applied and the sync of it, where a leftover record from the first installation would otherwise skip the count or double it.